Each custom control decodes raw mouse messages by hand: it reads coordinates from lParam, maps left, right and middle buttons to 1, 2 and 4, and calls the shift and button-state helpers itself. The tab strip does this too. The copies are drifting apart. The image button and the skinned form scale coordinates into twips, but the tab strip works in plain pixels. I want the tab strip to take its mouse input through the same common path as the other controls. Its handlers should still receive pixel coordinates, and its capture, size, erase and paint behaviour should stay as it is.

Right now uTab::WindowProc builds float x and y from GET_X_LPARAM and GET_Y_LPARAM at the top, with no scaling. A first switch handles mouse capture around button presses and double-clicks. A second switch then turns the button messages into MouseDown or MouseUp with buttons 1, 2 or 4 and forms::ShiftState(). WM_MOUSEMOVE goes to MouseMove with forms::ButtonState(wParam), and the three double-click messages go to DblClick. WM_SIZE, WM_ERASEBKGND and WM_PAINT sit in that first switch. This is the same hand decoding that iButton and BForm are giving up in favour of an OnInput hook fed by the base Control. Keeping a private copy here means uTab needs windowsx.h and forms/MouseState.h only for this.

I keep the WindowProc override because the capture switch and the subclass hook are specific to the strip. Only the decoding goes. After the capture switch I call DispatchInput. If it handles the message I return 0. If not, I fall through to a switch for WM_SIZE (Resized), WM_ERASEBKGND (return 1) and WM_PAINT (PaintFromCompose), and then to DefaultProc. OnInput maps MouseDown, MouseUp and MouseMove onto the existing handlers with args.button, args.shift, args.x and args.y. DoubleClick maps to DblClick, and any other kind returns false, so unhandled messages still reach DefaultProc. The other controls scale to twips, so uTab has to declare that it measures in pixels. I add MeasuresInPixels returning true in the header. That keeps its hit-testing and drawing math unchanged.

Some things still need a look. I need to confirm that DispatchInput honours MeasuresInPixels before it fills args. I need to confirm that it returns false for WM_SIZE, WM_ERASEBKGND and WM_PAINT, because those now come after it, and if it claimed WM_SIZE for an OnSize hook then Resized would never run. I also need to check that it produces the same button numbers and the same ButtonState value for moves as the old code. With the decoding gone, the windowsx.h and forms/MouseState.h includes can be dropped.

A test should send left, right and middle presses and releases at known pixel positions. It should assert MouseDown and MouseUp receive 1, 2 and 4 with unscaled coordinates, and that moves carry the held-button state. Each double-click message should reach DblClick exactly once, and capture should still be taken on press. WM_SIZE should still call Resized, and WM_ERASEBKGND should still return 1.